Shell completion for the `--engine` option offers only byte, crc, name, zero and folders. It should also offer the new picture-comparison engine, "pictures", both after `--engine` and after `--engine =`. Users can then discover and type it the same way as the other engines.

The completion test for option values expects that an empty word after `--engine` offers exactly "byte", "crc", "name", "zero" and "folders". The same holds when the value follows `--engine =` with `--quiet` placed before it. A pictures engine is being added to the tool, so the completion candidates need to include "pictures" as well. The candidates probably come from the list of engine names the option parser knows. If so, the engine registration needs a look to make sure "pictures" lands in that list, after "folders", and is not hard-coded in the completer alone.

The expected lists in the test have to grow in both forms, the space-separated one and the equals-sign one. The test should still confirm that prefix filtering is unchanged: "c" yields only "crc" and "n" yields only "name". Since no existing engine starts with "p", "pictures" cannot leak into those filtered results. The order of the list matters to the test, so "pictures" must come last.